The design program's main window cannot choose a product, lay a material or tiles on a region, or take products dragged onto the photo. The other main window in the project already does these things. The design window needs the same product workflow, with its own behaviour. Laying must not auto-fit the quad. The progress bar must stay where the warp left it. A plain region that gets a picture must also store the product's info text. Without this, designers cannot put catalogue products on the photo at all.

Today the window class owns the scene, the selection overlay and the swatch colour, but it declares nothing for products. There is no product panel and no laying or tile-layout handlers. There are no drag-over or drop handlers on Image1, and no band mouse handling. The shared laying routine, ProRender, returns void and resets the progress bar to 0 after every warp. A caller cannot tell whether a picture was actually laid. That matters because the design program must write the product-info text only onto a region that really received a texture. So ProRender should return true exactly when it pushes an undo step, or when it re-renders a composite part. It returns false on every refusal and when the warp fails. A new resetProgress option, true by default, keeps the existing callers unchanged. On top of that, a free LayMaterial runs ProRender with the progress bar left alone and attaches the info text, cut to the field's 1023 GBK bytes.

LayMaterial also takes a beforeTiling callback so the window can set its progress caption and repaint. The callback must run only when the region will not be refused for a missing outline or for being a shadow region. Otherwise a caption would flash before a refusal message. The drag handling currently sits privately inside the other window's drops file, tied to that window's type. I would rather move it into a shared render header than copy it. That file then just includes it, though I still need to check how it gets generalised over both windows.

On the window I declare the public handlers and the static edition helpers, with forward declarations for ProductPanel, TileLayingListener and ChosenProduct. The panel is a mutable unique_ptr, probably built lazily behind the const productPanel(). Tests should pin down several things. ProRender should return false, with no undo step, when the warp fails. LayMaterial on a shadow region should not call beforeTiling. The progress position should be left as the warp set it. Long info text should be truncated to 1023 GBK bytes.